The list windows' buttons for the category and district tree editors, the supplier card and the district picker reached through the client editor's "..." button do nothing today. Those windows cannot be opened, so users cannot maintain categories, districts or supplier details from the lists.

RegisterWindowOpeners today wires up the warehouse windows, the list windows and the operator windows, and nothing else. So when WareListFrm fires tbCataEdit1, ClientListFrm fires DistEditAction1, or SupplierListFrm fires Action1, probably no opener is registered under WarecataEditFrm, DistrictEditFrm or SupplierEditorFrm. The request finds nothing and the window never appears. The district picker started from the client editor's edtDistrictName1Btn likely fails the same way. The fix is to have RegisterWindowOpeners also call the tree editors' registration in TreeEditFrm.h and the supplier editor's installer in SupplierEditorFrm.h, after the existing calls. I follow the pattern the file already uses with RegisterListWindows and RegisterOperatorWindows. Each module owns its own registration, so this file only includes the two headers and does not hand-build openers. I still need to check that those two functions exist and what they register, in particular whether DistPickerFrm comes from the tree registration.

The test should drive each path end to end and check that every expected window becomes visible in order. That means categories and districts from their lists, the supplier card from SupplierListFrm, and the picker two steps deep through ClientEditorFrm. It should then close the windows from the innermost outward, rejecting dialogs, so nothing is left open.